Anyone waiting on a post's publish result should get that post's actual outcome once it is recorded and committed. Today a post deleted before it is loaded never completes. If recording fails for good, its waiters learn nothing and may hang or guess.

Right now finalize_posts sets post status and builds notification events inside the transaction. claim_due and recorder_loop then push those events to the hub, and the recorder calls done_cv_.notify_all(). Nothing carries a per-post result out of the transaction, so a waiter can only re-query or infer. In load_tasks, a post whose row is gone is just skipped with continue. It is never put in done_posts and never finalized, so anyone waiting on it is never settled. When the recorder gives up after its retry attempts, it simply breaks.

I'll have finalize_posts also fill a vector of PostOutcome. A new settle step runs only after the commit: it hands outcomes to waiters and publishes the events. That way nobody hears of a state that might roll back. I'll fold claim_due's transaction-then-publish into a finalize_now helper that calls settle. A missing post now goes into done_posts so it gets finalized. On the recorder's final failure, I'll drop events and build a fallback outcome for each batch result. The meaning of its two true flags needs checking against the struct. Tests should cover a post deleted between claim and load, and the exhausted retry path, so that waiters still return.